A quarter turn (Rotate90, left or right) makes an image wider than it should be. The new width is the old height rounded up to a multiple of 8, and the extra columns on the right are filled with white. A 1000 x 700 page turned right comes out 704 wide instead of 700. The page the user sees, its size in inches, and any later comparison with other tools all gain a white strip that was never there. A quarter turn should give exactly the old height as the new width and the old width as the new height, with nothing added. A half turn already keeps the size.

Today TurnSize returns (height + 7) / 8 * 8 as the width for a quarter turn. The turn code fills the columns past the real height with white. The tests are built around that: NaiveTurn rounds the same way, MatchesImageMagick expects "Image Width: 336" for 333 lines and checks that the last three columns are white, and SmallStripsGiveTheSameResult crops before comparing. The rounding probably came from bilevel lines, where a line of 1-bit pixels is packed into bytes. It is not needed for that, though: a width that ends inside a byte just leaves the line's last byte partly used, and the writer handles that as it does for any other image. So the padding is a size change the user never asked for.

The fix starts at TurnSize: a quarter turn returns {height, width}, and the header comment says plainly that no columns are added. Everything that asks TurnSize for the result's size then allocates, writes and reports the true size. Making the turned width the real height is the first step. The rest is confirming that the turn's writing path never assumed a width that is a multiple of 8. The bilevel case is where that would break, when packing the last partial byte of a line. I'm not ruling that out by reading the code; the tests below are meant to catch it.

The join code's MakeTurn does its own rounding of the bounding-box width to 8, and it has the same flaw. I'll drop that rounding so the width is the ceiling of the box. There is a further point. A join rotation by an exact multiple of 90 degrees, run through sines and cosines, can miss the pixel grid by a rounding. So RotateRgbRecord should notice whole quarter turns and send them through the tool's TurnImage, mapping tracked points by hand, and TurnedSizeOf should notice them and give their exact turned size. I could instead keep the padding and crop it off afterwards, but that adds a step that every caller would have to remember. Removing the padding where it starts is simpler.

The edge cases are heights that leave a bilevel line ending inside a byte: 1, 3, 9, 37 and 300 lines, plus a 1 x 1 image. Two other cases matter. At a real page size such as 1001 x 1500 or 1500 x 1001, tiles and strips end partway. Left and right turns must both hold, because they read the source from opposite ends. A half turn does not change, and TurnRegion probably needs no change since it doesn't use the padded width, but I'll check that.

In this file, the TurnSize table gets renamed and its expectations set to the exact size, with odd sizes added. NaiveTurn uses h as the width and its comment drops the white columns. MatchesImageMagick expects a width of 333 and compares the whole result with no crop and no white-strip check. SmallStripsGiveTheSameResult compares without the crop. Elsewhere, the all-tools comparison loses its right-column tolerance and the QuarterTurn helper, and the GUI test expects "50 90".

A new test should run every kind through those sizes in both quarter directions. For each case it should use ImageMagick's identify to confirm that the file's width is exactly the source height, and compare -metric AE against ImageMagick's own rotate of the source to confirm that 0 pixels differ. That pins both the size and the content, in one shell call per case. It also removes each output file so the many cases don't pile up on disk.